In the logic creator grid, columns are sized only to fit their contents. A cell showing a short value such as "----" or "I12" ends up too narrow for its pick-list dropdown arrow, so the value gets clipped or crowded. Every editable column should be wide enough for both the value and the arrow.

At the end of fillGrid, grid->resizeColumnsToContents() sizes each column to its text. Cells that open a pick list also need space for the dropdown arrow, and contents-based sizing probably doesn't account for the editor that appears when the cell is edited. Short entries like "----" or "I12" therefore leave columns too narrow. I plan to set a minimum width after the resize. The minimum is the width of "M16 " in the grid's own font, from fontMetrics().horizontalAdvance, plus 24 pixels for the arrow. I then apply std::max against the width that resizeColumnsToContents already chose, so wider columns keep their size. Hard-coding a pixel width would break with larger fonts, so I measure the text instead.

The loop covers columns 1 through logic::columnCount(g) and leaves column 0 alone. I'm assuming column 0 holds row controls and the data columns start at 1, which is worth double-checking. std::max needs <algorithm>, and the file already includes it. A test should fill a grid whose cells hold only short values and check that every column from 1 to columnCount is at least as wide as the measured minimum. It should also check that a column with wide content keeps its larger width.